Players whose range starts low, for example a jazz comping player from G2, get rootless and close voicings that put a second below C3 or a third below A2 in some keys. These clusters sound muddy. The generated shape lists should never contain such intervals when a shape's lowest note sits on the player's lowest allowed note. Each family should still offer usable shapes.

In the voicings code I already normalise shapes as sorted offsets. `PlayerRules::lists` ranks them, filters them by `fits` and the span limit, and falls back to a single shape. Nothing checks intervals against the register. The placement can put a shape's lowest note anywhere from minMidi up to an octave above it, depending on key. So the worst case is the lowest note on minMidi itself, and that is the case I check. I want a predicate for "too close": a gap of 1–2 semitones with the lower note under kLowestSecond (C3), or a gap of 3–4 with the lower note under kLowestThird (A2). I also want a routine that opens a shape for a given lowest note.

Rejecting whole shapes would empty the rootless families at the bottom of the range, so I repair them instead. I take the first offending pair, lift its upper note an octave, re-sort, and rescan. I leave the lower note alone so the bass stays where it is. If the octave above is already held, the note is dropped rather than duplicated. That can shrink a shape, so `finish` has to skip results with fewer than two notes and also open the fallback. Tests should check the rootless G2 case, a second opened on B2 while a third on B2 stays, no change from C3 up, the dropped-duplicate case, the interval boundaries at A2 and C3, and that every list for a low jazz player is clean.